Several test files declare helper classes with the same generic names, such as a focusable key view, owners and screens. When these tests are built and linked together the names clash, so the suite cannot reliably build or run. Each helper needs a name unique to its test.

In the window-overrides test, a focusable view is declared as `KeyView`. It takes focus, notes every key release and returns true. The fixture creates one and keeps a pointer to it in `view_`. Other tests use equally generic names: `Owner`, `Screen`, `Source`, and tables called `kIds`. These probably share a namespace with the rest of the test sources. If two translation units define different classes with the same name, the linker may merge their inline members and vtables without any warning, and a combined build may fail outright with a redefinition error.

An unnamed namespace would stop link-time sharing. But if the test sources are ever compiled as one translation unit, those namespaces merge and the clash comes back. Giving each helper a name tied to its test avoids both problems, so I rename this one to `OverrideKeyView` and update the member type and the `new` expression. Nothing the tests do changes. The check that matters is that the whole suite builds together and the override test still sees the view's key-release notes in the same order.